When a Compromise analysis in the exact tests asks for a β/α ratio q that the design can never reach, the results disagree. The unconditional tests refuse with "no solution". The others quietly return the end step. Both should answer with the nearest step, and a note saying which ratio it reaches, so users know q was not met.

Today the exact Compromise searches in PowerExactBinomial and PowerExactFisherTwoProp return the nearest step they find, and Calculate reports plain kCalculateDone. Nothing tells the user that q lies beyond every ratio the design can show at an alpha a row can show. The unconditional null test even throws, for example at one subject against two with two tails, where equal outcomes are never rejected. I want every Compromise search to record whether q was beyond reach. I put that in a ratioBeyond member on the shared PowerExact base. Each solver resets it, then sets it from the RatioSides tracker. The base turns it into a note in one place, WithRatioNote, so the check and the message text are not repeated in each subclass.

The note applies only when type is kCompromise and Calculate would otherwise return kCalculateDone. Any error status passes through unchanged. The message gives q and actualRatio, and the status becomes kCalculateDoneWithNote. For the binomial, counts clamped to 0..N stop shrinking at the outermost count. The floor's region must then count as that of every smaller alpha, unless strictCriticalRegion is set. Callers that accept only kCalculateDone must also take the note status, starting with the typed-back test helper and the McNemar test. Tests should pin the exact note text for test 607 at q 0.01, n1 1, n2 2, and check the reference rows for several tests.